When a property value cannot be written because its text has no form in the section's code page, the refusal only says "text cannot be stored in code page 1252" (or 1200). It does not say which property failed or what in the text caused it. A user who changes several properties at once cannot tell which value to fix. The refusal should name the property, for example "Title", and the first offending character along with its code point. Text that is not valid UTF-8 should be reported as such.

Today `typedValueOf` encodes a VT_LPSTR write into the section's code page, and a VT_LPWSTR write into UTF-16. When `convert::encodeCodePage` gives nothing, it returns `notInCodePage(codePage)`. That builds a fixed Conversion failure from the page number alone. Nothing of the write reaches the message, so the failure cannot say which property it concerns or why.

I give `notInCodePage` the whole `PropertyWrite` and a label on the write that says what to call the property. The label defaults to "text" and a caller sets it to something like "Title". Callers that fill it in still need a look. Once the encode fails, I walk the UTF-8 text one character at a time. I take the length from the lead byte: under 0x80 is 1 byte, 0xE0 and up is 3, 0xF0 and up is 4, everything else is 2. I encode each character alone. The first one the page refuses is the culprit. I report it as itself and as "U+%04X", with its value rebuilt from the lead byte's payload bits and the continuation bytes. I could have asked the converter for the failing position instead. Per-character probing reuses the existing encoder and needs nothing new from it.

Edge cases. A character the target page refuses may be malformed UTF-8 rather than unrepresentable. I tell the two apart by trying that same character against UTF-16. If UTF-16 also refuses it, I stop and say "invalid UTF-8 cannot be stored in code page N". That is also the message if the loop runs out without finding a culprit. For UTF-16 targets, only invalid input should ever fail, so that path always takes the invalid-UTF-8 wording. The code point goes into a 16-byte buffer through `snprintf`, which is why I need `<cstdio>`.

The header comment on `streamWithWrites` has to describe the new failure text. A test that expected "text cannot be stored in code page 1252" must instead expect the label, the quoted character and "U+4E2D" for Chinese text. Tests should also fix that only the first offending character is named, and that malformed UTF-8 gets the invalid-UTF-8 wording rather than a made-up code point.